The failure-file watcher still gets its start time and each file's write stamp from a separate host helper layer, outside the shared platform interface. Tests therefore cannot intercept or fail those calls through the fake platform. The watcher should work entirely through the platform, with behaviour unchanged: only regular failure files written since it started are picked up.

Today FailureFileWatch stamps started_ with host::Now() when it is constructed. In Written() it walks the failure folder and keeps each entry whose name parses as a failure-file index, but only if host::RegularFileStamp succeeds and the stamp is not earlier than started_. The platform now answers both questions. FileClockNow gives the time on the clock that file write times are stamped from. ReadLinkFacts gives the facts for a path, with regular and written filled in. So I move the start time to DefaultPlatform().FileClockNow(). The per-file check becomes: ReadLinkFacts returns 0, facts.regular is true, and facts.written is not below started_. Once that is done, the HostSystem include can go. started_ has to have the same type as FileFacts::written (int64) for the comparison to be meaningful. The header probably still needs a look for that.

I use ReadLinkFacts rather than following links. A symbolic link in the failure folder should not count as a failure file, and RegularFileStamp probably rejected it too. Using the platform's own clock for both sides avoids the case where a file written just after construction reads as older. A test should check these cases: a failure file written after the watch starts is returned; a file named like a failure file but older, or not regular, is skipped; and a failing ReadLinkFacts on the fake drops the entry.